The sources have drifted away from the project's formatting style. Includes are not in the expected order. Access specifiers are indented inside classes. Some long lines run past the column limit while others wrap too early, and trailing comments on struct members don't line up. The code should be brought back into consistent formatting with no change in behaviour, so that later diffs show only real edits and the format check passes.

This is a pure formatting pass, and nothing should change meaning. In the renderer test file, "DrawPrimitives.h" sits above "SheetRenderer.h". I want the header under test first, which also shows that it compiles on its own, with the rest following. The `public:` and `private slots:` specifiers are indented by two spaces and should sit flush with the class keyword. The `HolidayList.insert` call in `damagedContentDrawsWhatItCan` is too long, so I'll wrap the string argument under the opening parenthesis. The malformed holiday string itself must stay byte-for-byte identical, because the test depends on it being unreadable.

The same style applies elsewhere. In the sheet view struct, the trailing comments on `Calendar`, `Layout` and `MonthNames` get realigned as a group. The model constructor's parameters get repacked to the wider limit. The braced `TSheetView` initializer gets rebalanced across lines. For that initializer I need to keep the argument order exactly as it is, since it binds to references by position. The existing tests should pass unchanged, and a clean run of the format check is the real acceptance criterion. Probably other files need the same pass, so I'll run the formatter over the whole tree instead of editing by hand.